The sync engine tests build the same field changes, a record retitled and a note op with body, empty base and NOTE relation, with duplicated local helpers. One test file even calls them by different names. Tests should share one builder for each so they stay consistent and are easier to write.

Today one sync engine test file defines its own titled and noteBody helpers in an anonymous scope. The write-again tests define identical copies named titledAs and noteOf. Both build FieldChanges the same way. For titled, that is a TITLE set to a text value. For noteBody, it is RELATION "NOTE", NOTE_BODY with the body, and NOTE_BASE empty. The two copies can drift apart, and having two names for one thing makes the tests harder to read.

I will move both builders into the shared testing support namespace. They get declared in the support header next to Peer and defined in this source file, which now needs record_values.h for SharedValue and SharedField. The engine test drops its local copies. The write-again test pulls in testing::titled and testing::noteBody through using-declarations and renames its calls, so noteOf's callers need a look too. Behaviour must stay exactly the same, so the existing tests pinning titles and note bodies are enough. No new test is needed.